The engine's state and log files are opened, written, renamed and deleted by their full path. Nothing stops a folder on that path from being renamed and replaced with a link or junction while an operation runs, so a file meant for the state folder can be read from, written to or deleted somewhere else. Each state and log file operation should refuse a link anywhere on the folder's path and keep that path in place until it finishes. Missing or relative folders should be handled sensibly.

Today `WinStateFiles` only guards the last step. `Read` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the file's own place is opened as itself and refused. `CreateNew` does not even pass that flag. `MoveAside` and `Remove` call `MoveFileExW` and `DeleteFileW` on the path as given. `WinLogFiles` deletes, moves and appends by path with no checks at all. Any folder above the file can be renamed away and a junction put in its place, and all of these calls follow it.

Checking the folders' attributes before each call would still leave a gap between the check and the use. Instead I want a `PinnedFolder` that opens every level of the folder without following a link and holds it, so no level can be renamed while it exists. Each operation takes one for the file's parent and fails if it cannot. `CreateNew` also gets `FILE_FLAG_OPEN_REPARSE_POINT`. `MoveAside` refuses an `aside` in another folder, and log rotation in `MoveFileTo` does the same, since only one folder is pinned. `Remove` needs care: if the folder cannot be pinned because it does not exist, the file is gone and that is success. A link or anything else in the way is a failure. A relative path should not pin. The interface comment on `StateFiles` should say all this.

The test should pin a nested folder, then try to rename each level and expect `ERROR_SHARING_VIOLATION`. While the folder is pinned, `Replace` and `Remove` must still work. After the pin is released, the rename should succeed. Pinning a missing folder or a relative path must fail, and `Remove` under a missing folder must return true.